Today the tool can only resize the whole source picture. Users want to resize just a chosen rectangle of it, as a crop and resize done in one pass. The memory estimate has to follow that rectangle, so that the memory limit and the number of bands stay right when only part of the picture is read.

Right now MemoryFor takes the reader and the destination layout. It builds its own ResampleSize from the reader's full width and height, and it calls CopiesPixels itself. Once the planner resizes a region, both of these become wrong. The resampler's source size is the region's size. The stored-rows copy applies only when the region is the whole picture. The reader's buffers also shrink when it reads only some columns. PlanRows already works out plan.size and plan.copies from the region, so MemoryFor should take the ResizePlan and read plan.size, plan.copies and plan.region from it. Recomputing them would only repeat that logic and risk drifting from it.

The header needs resize_plan.h, and the declaration takes a const ResizePlan&. FitMemory passes the plan, which is safe because PlanRows runs before it. BmpReader::BuffersFor probably needs a column-width argument, with -1 meaning the whole row; that still needs a look. A test should check a region estimate against a whole-picture one. A whole region must give the same memory as today. A partial region must never take the copy block, and its resampler and reader bytes must be sized by the region's width.